The check that a lab copy keeps twin attempts (two results for the same student and test, from a file made before the one-attempt rule) sits apart from the lab database tests. It builds its own source file and server target, repeating setup the lab copy test already does. It also accepts any runtime error on a new twin, so it would still pass if the refusal came for the wrong reason. I want this covered inside the existing lab create-and-copy test. It should show that a first attempt on the server is accepted and a second is refused with the student-facing message.

TestLab::createOnceThenCopyKeepsNumbersAndRefusesData seeds a fresh file with students 3, 17 and a deleted 25, test 9, and one result numbered 41. It creates the lab database on a fresh server, checks that a second Create throws DbError, and copies the file across. It then checks the kept numbers and that new rows are numbered past 25. Separately, labCopyKeepsTwinsAndRefusesNewOnes in the interrupted-attempt tests does nearly the same work. It creates a file with Schema::CreateDatabase, drops the OneAttemptPerStudentAndTest trigger, inserts two results for one student and test, copies the file, and expects std::runtime_error on a third insert. That duplicated setup is why the other file needs TestServer, Schema, ServerSettings and QSqlQuery.

I could tighten the separate test where it is, but the lab test already owns a seeded file and a fresh target. Twins belong with the other promises about what CopyFrom keeps. So I drop the trigger first in the lab test's seed list, because the file's schema probably installs it at creation and would otherwise refuse the seed. I then add result 42 for student 17 on test 9 with only the number and keys. The copy count for results becomes 2, and the Results listing gains "42|17|9|NULL|NULL". That also shows that NULL question and date fields pass through as NULL.

For the refusal, I make one helper that inserts a result for student 3 on test 9 and run it through FailureOf twice. Student 3 has no result on test 9, so the first run must give an empty failure. That proves the rule is per student and test, not a blanket block on test 9 just because it already holds twins. The second run must fail with text containing "This student has already begun this test.". That is stronger than the old bare exception check, because the message points at the rule itself and not some unrelated constraint.

Order matters for the later checks. The new insert takes a result number, but AddStudent numbering is about Passwords, so expecting 26 for the new student still holds. The final CopyFrom refusal with "already holds data" still holds too, since the target has even more rows by then. The test comment needs a sentence saying twins from older files are copied as they are and the server refuses new ones.

In the other file I then remove labCopyKeepsTwinsAndRefusesNewOnes along with the includes only it used: TestServer.h, data/Schema.h, data/ServerSettings.h and QSqlQuery. Its header comment still mentions one attempt per student and test in the database and older databases brought forward, which the remaining tests there still cover. The lab test already calls REQUIRE_SERVER, so the server-only skip the old test did by hand carries over.